The message data is moving from a 1460-byte send buffer to a 64 KiB one. The protocol worker benchmark only measures the old 1460-byte size, both for SendLine through the buffer and for the plain send() baseline. It therefore says nothing about the size the data will actually go out with. I want the benchmark to measure both sizes: one TCP segment, and the 64 KiB the message data uses. Each size should be compared against raw send() with writes of that same size, keeping the same 1.5x target, so the comparison stays fair at the size that matters.

The benchmark has two send throughput cases. BM_SendLineThroughBuffer connects a worker thread to a local sink, calls EnableSendBuffering(1460), and pushes kLineCount lines of 76 bytes through SendLine. BM_RawSendIn1460ByteWrites sends the same bytes over a plain socket in chunks of 1460, looping on partial sends. The header comment states the 1.5x target against that baseline. The data buffer size in the SMTP protocol thread, kDataBufferSize, is becoming 65536. After that, the benchmark would measure a configuration the message data no longer uses, and the comparison would say nothing about the real path.

I will parameterise both benchmarks on the buffer size instead of copying them. Google Benchmark's Arg gives me this directly. Each benchmark registers Arg(1460) and Arg(65536), and reads the size from state.range(0). The worker side passes it as unsigned to EnableSendBuffering. The raw side converts it once to a size_t before the loop and uses it for both the stride and the chunk bound. Since the raw benchmark is no longer tied to 1460, its name should change to BM_RawSendInWrites, and its registration must follow the new name. I am keeping 1460 as an argument rather than dropping it. It is still a meaningful comparison point (one segment), and it keeps continuity with earlier figures.

There are a few edge cases. The data is kLineCount times 76 bytes, and that total is probably not a multiple of 65536. The existing min() on the last chunk already covers the short tail, and the partial-send loop handles send() taking less than the full 64 KiB at once, which is more likely at that size. Timing still starts after the connection and stops before teardown, so only the transfer is measured. SetBytesProcessed is unchanged, so throughput stays comparable across the two arguments. The header comment also needs updating to describe both sizes and to say why 65536 is there: it is the size the message data is sent with.

There is no test to write here. The result to check is that, for each argument, the SendLine figure stays within 1.5x of the raw figure at the same size. Pairing equal sizes is the point of giving both benchmarks the same argument list, so any drift between the two lists would break the comparison.